Resizing a map layer always builds a brand-new tile array, even when the layer already holds enough memory for the new size. Clearing a layer pays for the same work twice: it resizes to 20 × 15, carrying the old cells across, and then overwrites every cell with the fill value. Maps are resized and cleared often, so this is wasted allocation and copying. A resize should reuse the memory the tiles already have whenever it is large enough. A clear should keep its memory when it can. Both must give exactly the same cells, width and height as they do today.

Today `TLcfMapLayer::Resize` moves `Tiles` out into a local `Old`. It then assigns a fresh vector of `NewWidth × NewHeight` cells holding `FillValue`, and copies the overlapping `min(Width, NewWidth) × min(Height, NewHeight)` block row by row. The moved-from vector owns the old buffer, so every call allocates, even a shrink or a no-op. `Clear` calls `Resize(20, 15)` and then `Fill()`. It copies cells that are thrown away immediately after.

The fix for `Clear` is simple. None of the old cells survive, so I can assign 300 copies of `FillValue` directly and set `Width` and `Height` to 20 and 15. `assign` reuses capacity when it suffices.

For `Resize` I want to rearrange the rows inside the existing buffer rather than allocate a scratch copy. If the new size is larger, I grow the vector first. That may reallocate, but only then. The kept rows are moved with `memmove`, because a row's source and destination can overlap. The order matters. When rows get shorter or stay the same length, each row's destination lies at or before its source, so I walk from the first row forward. When rows get longer, destinations lie after sources, so I walk from the last row back. Either way no row is overwritten before it has moved. Afterwards I fill the tail of each kept row past the copied columns, then every row past the kept ones, with `FillValue`. Finally I resize down to the new size, which keeps the capacity.

For edge cases, negative sizes clamp to zero as they do now. I also clamp the old width to non-negative before using it as a stride. The kept row and column counts are the old dimensions clamped between 0 and the new ones. A zero column count skips the move entirely, which covers zero-width layers on either side. An unchanged size returns early, but only when `Tiles.size()` also matches. That way a layer whose tiles disagree with its dimensions still gets rebuilt.

The test should compare the result against a reference that does what the current code does: a fresh array of the fill value with the common block copied in. It should run over a spread of shapes. These include same size, wider and shorter, taller and narrower, off by one in each axis, extreme aspect ratios, zero and negative sizes, and an empty start. It should check that the data pointer stays the same whenever the new size is no larger than the old one and the old array was non-empty. After each case it should check that `Clear` leaves exactly 300 fill values at 20 × 15, in the same memory when the capacity was already at least 300.